The loop test parameter structs, GrowCase and LengthCase here and their counterparts in the sibling test files, define their GoogleTest printer as a friend inside the struct. Every member is public, so friend buys nothing. I want ordinary printer functions used the same way across the test files, with printed output unchanged.

Right now GrowCase and LengthCase each carry an inline friend PrintTo. Since every member is public, the friend keyword grants no access. It only makes PrintTo a hidden function that argument-dependent lookup alone can reach. GoogleTest finds a user PrintTo through ADL on the parameter type anyway, so a plain function declared right after the struct, in the same namespace, is found just as well. That is simpler to read, and it matches how the Command, CommandCase, ShapeCase, Message and RestoreCase printers are being rewritten in the other test files.

The main constraint is keeping each PrintTo in the struct's own namespace, probably the file's anonymous namespace, or ADL stops finding it and GoogleTest falls back to a byte dump. I keep the output text exactly as it is, "channels, note" and "channels, value", so failure messages don't change. growCaseName builds test names on its own and is unaffected. To check, I rebuild with warnings enabled and confirm that a failing parameterized case still prints the readable description and not raw bytes.